The requirement handover tests, and the code they exercise, still use cryptic all-caps field names on the active problem and on a requirement model's result. Examples are G_ADESC, G_MODELTAG, G_NRCBC_NE, G_PRMS, G_DATASRV, and the numbered G_NRCBC_P1 to P4. The animal description even has two unrelated names: AANIDESC on the result and G_ADESC on the problem. Readers have to guess what each field holds. I want these fields to have plain descriptive names, with the same meaning on both sides of the handover. Behaviour, saved files and test outcomes must not change.

The handover tests build a RequirementResult with a requirement table, animal description lines, a model tag and an NE value. They then check what lands on the ActiveProblem after a merge or replacement, a refusal, or a save and reopen. The fields they check carry names that say almost nothing. G_ADESC holds the animal description lines. G_MODELTAG holds a tag such as problem::kTagNrc01. G_NRCBC_NE is the NRC beef net energy value, which the tests expect as 2.5 or 1.75. On the result side the description is called AANIDESC, so the same data has two unrelated names depending on which struct holds it.

The cause is naming only; nothing in the behaviour is wrong. I want each field to read for what it is. The description becomes animalDescriptionLines on both RequirementResult and ActiveProblem. The tag becomes modelTag on both. The beef NE becomes nrcBeefNe. Through the rest of ActiveProblem, G_PRMS becomes parameterItems, G_DATASRV becomes problemFileServer, G_NRCBC_TYPE becomes nrcBeefAnimalType and G_NRC89_TYPE becomes nrc89AnimalType. The four numbered beef input pages become nrcBeefAnimalEntries, nrcBeefManagementEntries, nrcBeefEnvironmentEntries and nrcBeefLactationEntries. Using one name across both structs makes the handover easy to read: the description and tag on the result flow into the same-named fields on the problem.

Another option would be to keep the old members and add readable accessors or reference aliases beside them. That leaves two spellings alive and invites drift, and aliases inside a struct that is copied and compared by value cause trouble. A straight rename is simpler. The compiler catches every stale use, so I can chase them all rather than leave a half-migrated state. RequirementResult::NE stays as it is; it is short and clear enough next to the new names.

The rename has to reach everything that touches these members. That means the structs themselves and the handover code that copies the description, tag and NE. It also means the problem reader and PDBFUPDATE, the image round-trip helpers and the NRC beef window and pane code. The NRC beef road tests, the problem file tests and the problem image tests change with this file. The on-disk layout must not move. The stored record text, such as "NRC_BC_01,..." entries and the DATAFILESTRUCT fields, is keyed by its own strings, not by C++ member names. I still need to check that no serializer derives a field label from a member name. Equality on ActiveProblem is used heavily in these tests, for example activeProblem() == before, so its member list needs the same update.

A few details need care. In RunsWithoutRowsChangeNothing the refused result carries modelTag set to kTagNrc01, and the problem must keep kTagNrcBeef. NeIsKeptOnlyWhenAskedAndWithAChangedTable checks nrcBeefNe after reopening, and it must still give 2.5 or 1.75 depending on keepNe. The out-of-range animal type test expects modelTag, nrcBeefAnimalType and nrc89AnimalType to be cleared. None of these should shift; I am only changing which identifier they read.

No new test is needed, because the existing suite already pins every behaviour involved. That covers merge versus replacement, refusal leaving the problem untouched, the tag surviving save and reopen, NE kept only when asked, and the NASEM wording cases that compare the reopened description to kLines. My check is that the whole suite builds against the new names and passes unchanged, with the same expected values and messages as before.